Today the POSIX serial backend ignores received parity. A byte that arrives with a parity or framing error is passed on as if it were good, so corrupted data from the receiver goes through unnoticed. Opening also succeeds on an adapter that silently drops even parity, which the receiver's line needs (8 data bits, even parity, 1 stop bit). Damaged bytes should be detected and reported at the point in the stream where they occur, so that a read stops there. Devices that cannot keep even parity and its checking should be refused with a clear message. Pseudo-terminals, which the simulated receiver runs on, must keep working.

Right now `MakeLineSettings` clears INPCK, IGNPAR and PARMRK, so the kernel neither checks nor marks incoming parity, and `ReadQueued` hands the caller whatever `read` returns. After `tcsetattr`, `LineSettingsTookEffect` compares CSIZE, CLOCAL, CREAD and CRTSCTS, the flow-control, canonical and echo bits, VMIN/VTIME and the output speed. It never looks at PARENB, PARODD or CSTOPB. Its comment says this is on purpose, because a pseudo-terminal drops PARENB. The result is that a USB adapter which cannot do even parity is accepted, and a damaged byte is indistinguishable from a good one.

The terminal layer can already tell me about damage. With INPCK and PARMRK set and IGNPAR and ISTRIP clear, a bad byte arrives as 0xFF 0x00 followed by the byte, a break as 0xFF 0x00 0x00, and a good 0xFF is doubled. IGNPAR would drop bad bytes silently. Leaving out PARMRK would let them read as good, or as 0. So I turn on marking and undo it in the backend, which keeps every caller working with clean bytes plus one "damaged" answer. I'll put the unmarking in a small buffered marked-input helper that only the reading thread touches. `ReadQueued` takes bytes from that buffer first. If good bytes have been collected and the next item is a damaged byte, it returns the good ones now and reports the damage on the following call. When the buffer runs short it reads roughly as many raw bytes as are still missing, plus 2 when a mark is half complete. That way input the caller did not ask for stays queued in the kernel, which the port's `Gather` relies on. A read error after some bytes were collected returns those bytes; `kReadFailed` only comes back when nothing was taken.

Pseudo-terminals are the awkward case. They carry no parity bit and drop PARENB, and the simulated receiver on the other end marks damaged bytes itself. For that to work on a pty, EXTPROC has to stay as it is, so the terminal layer passes the bytes through. On a real device EXTPROC must be cleared so the layer doubles a good 0xFF. I therefore need to know whether the descriptor is a pty. On Linux, `fstat` gives a character device whose major number is 136–143 for Unix 98 slaves or 3 for the old BSD ones. On other systems the check simply answers false, so the parity requirement applies there.

`LineSettingsTookEffect` gets replaced by a `LineSettingsProblem` that returns a message for the user, or nothing when the line is usable. It adds CSTOPB to the kept mask. It then requires exactly INPCK and PARMRK among INPCK, PARMRK, IGNPAR and ISTRIP. Finally, unless the device is a pty, it requires PARENB set with PARODD clear. A failing `tcgetattr` on the readback becomes NotASerialPort.

Holding bytes in user space affects other methods. `WaitReadable` must return Readable at once when the buffer already has something, or a caller could block while data sits in memory. `QueuedBytes` adds the held count. `Close` clears the buffer. Above the backend, the port has to tell a damaged read apart from a failure. It will count good and damaged bytes and end `Gather` with a reason instead of a bare count, and the header comment describing the settings needs to match the new behaviour.

Tests should check that the raw settings include INPCK and PARMRK and exclude ISTRIP and IGNPAR, on both a fresh termios and the pty after opening. `LineSettingsProblem` deserves a table of cases:
- everything kept is accepted;
- PARENB dropped by an adapter is refused;
- PARODD kept instead of even parity is refused;
- PARENB dropped on a pty is accepted;
- PARMRK missing is refused;
- CS7 instead of CS8 is refused.

The unmarking itself needs tests for marks split across reads, doubled 0xFF, breaks, and good bytes coming back before the damage.